Several boss and enemy types each carry their own copy of the same animation-controller plumbing. Each one clones the mesh's controller, looks up an animation set by name, assigns it to a track, and resets track 0 with a given speed. Examples are Enemy_Fighter2, Enemy_Toska and Enemy_Orsel. The copies have already drifted: Orsel inlines its own search loop, and Toska and Fighter2 each keep a private FindAnimationSet. This makes behaviour hard to keep consistent and easy to break when one copy is fixed and the others are not. These routines should live in one shared place in the common enemy-type helpers, with each enemy's visible animation behaviour unchanged.

Today Fighter2's EnsureAnimation clones the controller from mesh.GetMesh() only when none exists yet. Its PlayAnimationState and Toska's PlayAnimationSet call a member FindAnimationSet. That function matches a set name against the wanted name with strncmp over the shorter of the two lengths, so it is really a prefix match either way, and an unnamed set never matches. On a hit, the caller binds the set to a track, sets the track position to 0, and advances by zero time. Orsel's EnterAnimationState repeats the same search inline. All three then restart track 0 the same way: disable tracks 1 and up, enable track 0 with weight 0 and the given speed, call ResetTime, and call AdvanceTime(0).

I want four free functions in the common enemy-type file, next to EnemyRenderSprite and AddEnemiesAppeared. The first lazily clones the controller for an Enemy into a caller-owned pointer reference. The second finds a set's index by name using exactly the same comparison. The third plays a named set on a track and returns its index, or -1. The fourth restarts track 0 at a speed. Passing the controller pointer in, rather than making these Enemy methods, fits how each class keeps its own `animation` member. It also lets Toska keep assigning currentSet from the return value.

Some edge cases need care. The find helper must return -1 on a null controller, a null name, or an empty name, because Fighter2 passes nullptr when look is neither 0 nor 1. The play helper must return before touching the track when no index is found, because the old code did. That means Orsel still needs its own SetTrackPosition after the call, since its old loop reset the position whether or not a match was found. The restart helper must tolerate a null controller, because Toska used to guard it with `if (!animation) return` just before. This file now needs <algorithm>, <cstring> and MeshUnit.h, and the callers can drop <cstring>.

A test should pin down the prefix matching in both directions and the first-match-wins order. It should also check the -1 results for null or empty names and for no match. After the restart helper runs, only track 0 should be enabled, at weight 0 and the requested speed.